The image file dialog keeps shrinking. If the panel sits on a small screen (a laptop's, say) when the dialog opens, the dialog is cut down to fit that screen. After the panel moves back to a large screen, the dialog still opens at that reduced size, every time. The small screen should only limit the opening that happens on it. On a screen with room, the dialog should open at its own natural size again. Once the user resizes it, it should open at the size they gave it, wherever the screen can hold that.

Today `ChooseImageFile` builds the dialog once and takes `sizeHint()` as the starting size. On every later opening it takes `dialog_->size()` instead, whatever the dialog was left at. It then resizes to that size bounded by `WindowRoom` of the screen's available geometry. The bound is therefore written back into the dialog itself. Once a small screen has cut it down, the reduced size becomes the remembered size, and a large screen never grows it back. The same reuse of `dialog_->size()` is what currently keeps a user's resize, so I can't just go back to `sizeHint()` each time.

I want to keep the size the dialog should have apart from the size it actually opens at. I'll add a `QSize wanted_` member in the header. It is set from `sizeHint()` when the dialog is built, and each opening resizes to `wanted_` bounded by the screen. When there is no screen, it uses `wanted_` unbounded; the current code skips the resize entirely in that case. I record the size the dialog really opened at. After the exec loop, if the dialog still exists and its size differs from that opening size, the user resized it, and that size becomes `wanted_`. Comparing against the opening size, rather than against `wanted_`, keeps a bounded opening from counting as a choice the user made. One edge case stays: a user who drags the dialog to exactly the bounded size is not recorded. That seems harmless. If the dialog is destroyed during exec, nothing is updated.

A test needs two screens, one too small for the dialog's own size. It should move the panel large, small, large and check the opening size each time. Then it should resize the dialog while it is open on the large screen, and check that the next openings use the given size bounded by each screen's room. No error boxes should be raised.